The dock's own built-in pictures are the close, expand, collapse and options buttons and the hand cursor. Each is a small hand-drawn bitmap, so a toolkit can only show these pixels. It cannot draw them crisply at high scale or in its platform's native look. Under Qt, for example, the hand cursor could be the system pointing-hand cursor instead of a scaled 32-pixel bitmap. These pictures should carry what they depict, so a toolkit can choose its own rendering. The pixels stay as the fallback everywhere else.

Today closeButton, expandButton, collapseButton, optionsButton and handCursor each build a Picture once and cache it in a function-local static. The three buttons go through relief, which takes only a size and a mask. optionsButton and handCursor fill in pixels directly. Once the Picture leaves this file, nothing on it says what it represents. A toolkit could compare it to these statics by pointer, but that couples every backend to these functions. It also breaks for any copy of the picture.

Picture now has a Symbol enum: None, Close, Expand, Collapse, Options, Hand. It also has a symbol field that defaults to None, so every other picture, including ones made from icons, stays plain pixels. Here I tag each built-in picture at creation. For the relief buttons I add a Symbol parameter to relief and set it right after the size, rather than patching the field afterwards. The returned PictureRef is a pointer to const, so the statics are built in one expression. optionsButton and handCursor set the field inside their initialising lambdas. The pixels are unchanged, so any toolkit that ignores symbol behaves exactly as before.

On the Qt side, toCursor maps a custom pointer whose icon is tagged Hand to Qt::PointingHandCursor. The other symbols are probably for the panel painting code to use, and that still needs a look. A test should check that each of the five functions returns a picture with the matching symbol. It should also check that a default-constructed Picture reports None, and that the Qt cursor conversion picks the pointing hand for handCursor(). An untagged custom picture should still go through the picture cache.